A WAV reader hands out samples in whatever bit depth the file stores, so 8-bit files reach consumers as unsigned bytes while 16-bit files arrive as signed 16-bit PCM. The reader should always deliver 16-bit PCM at the file's rate and channel count. Callers should still be able to learn the file's stored format. Silence before the start of an 8-bit file must read as zero.

Today `Format()` returns `info_.Format` directly, and `Read` sizes and positions the block by the file's `nBlockAlign` and `nAvgBytesPerSec`. It then preads the raw bytes into `block_`, filling silence with 0x80 for 8-bit files. Every consumer therefore has to handle two sample kinds. I want `Format()` to describe what `Read` actually hands out. The reader keeps a second `format_`, copied from the file's format at `Open` with 16 bits, `nBlockAlign` of channels × 2 and the matching byte rate. A new `FileFormat()` keeps the stored format visible. Widening in the reader once is simpler than teaching every caller about unsigned 8-bit.

`Read` now has to work in frames. The span length, the rounding and the leading silence come from the delivered format. The file offset and the end-of-data clamp come from the file's own block align. 8-bit data is read into a scratch buffer `narrow_` and widened as (x − 128) × 256, and silence becomes plain zero. Tests should check that `FileFormat` keeps the stored depth and that `Format` reports 16. They should also check that 8-bit round trips come back widened at twice the byte count, and that pre-start silence on an 8-bit file is 0.